When the automatic model selector is given log-transformed input through set_log_input, its prediction intervals come out on the wrong scale. They can fail to bracket the point forecast of the fed values, or they come out absurdly wide. Bands on the log scale should bracket that forecast and stay narrow, and they should survive serialize/deserialize.

Fed ln(x + 1), the selector's candidates fit x itself, so the offsets from offsets_with are on the series' own scale. interval_ahead, however, centres them on forecast_ahead, which is probably on the fed (log) scale. For a level near 50 with offsets around 10, the band then spans far below and above a centre near 4 instead of roughly ±0.2. The calibration update in observe has the same scale mix-up. I could rescale the offsets with a derivative approximation. Since the transform is monotone, though, it is simpler and exact to form each quantile on the series scale, around a series-scale forecast (a new series_forecast helper), and then send each bound through to_fed. observe should use series_forecast too.

One edge case is a lower bound at or below -1, where the log mapping breaks down. The base path's handling of lost bounds probably covers it, but it still needs a look. The test should feed log values of a seasonal series and check that lo < f < hi at each of 8 steps with a width under 1.0. It should also check that a deserialized copy gives the same interval at 3 steps.